The "is this the same patient?" questioning is written twice. Once it runs when records are placed in a database, and once when patients are written to a file. The two copies keep the operator's answers "to all" in different forms, and they could drift apart in how they stop or carry those answers over. I want one shared way of asking. Both paths should honour earlier answers "to all", keep new ones for the rest of the run, and stop alike. This also makes the questioning testable without a dialog.

Today each caller builds its own loop around TMomentDecider. In TSQLBASE::PatientInFile, the loop first applies state.sameForAll to the decider with Stand. It then takes each question from Next, builds the conflict with SamePatientConflict, shows it, and records the answer. The placer keeps its answers "to all" in FSamePatientForAll as std::optional<TSamePatient>. That type admits Stop, which is never a standing answer. What Stand consumes is just a bool: same or another. So I am narrowing the member to std::optional<bool>, matching what the file side already dereferences into Stand.

I am pulling the loop into a free function next to SamePatientConflict rather than a TRecordPlacer method, because the file path has no placer. It takes the decider, the group, a reference to the two-slot forAll array, and an ask callback. The callback receives the question, its prepared conflict, and a bool& for "to all". Dialog details, such as the override cursor the file side restores, stay inside each caller's callback. The function stands the known answers first. It then feeds each answer to the decider. When "to all" is set, it stores the answer at index 0 for a conflict and 1 for a weak match, and stands it at once so the remaining questions of that kind are skipped. A Stop answer returns false before anything is recorded. If the questioning ends without a Stop, the result is false when the decider itself was stopped.

A test can drive this with a scripted ask. It should check three things. A preset slot suppresses questions of its kind. An "all" answer lands in the right slot and silences later questions of that kind. Stop, or a stopping decider, yields false. Separately, the ReadPatientsAtOnce comment should say that it reads the moments the patients were entered at, not the patients.